The repeated-open timing tool leaves out work that the preview window does when it opens a drawing: collecting the drawing's geometry and counting coincident points. Between runs, the memory freed from the previous picture also stays with the C library. The reported times and memory use therefore do not match what a user sees. The tool should repeat the window's real sequence of steps, so its numbers can be trusted.

Each run of the loop currently drops the old preview with plot.SetPreview(nullptr) and starts the timer. It then builds a PointPreview, composes it, gives it the expected drawing size and calls PreviewDrawing. It never asks the preview to collect geometry and never counts coincident points, so the timing covers only point extraction. Geometry is probably where much of the cost lies now that the collector reserves arcs and marks as well. I'll call CollectGeometry before PreviewDrawing, because collection has to be requested before the drawing is read, and call CountCoincident once reading has finished.

On glibc, the freed heap from the previous picture stays inside the process. Each run would then start from a different memory state than a fresh window refresh. I'll add a platform helper, ReturnFreedMemory, that calls malloc_trim(0) on glibc and does nothing elsewhere. I'll call it right after the old picture is released and before t.start(), so the trim itself is not timed. It is worth checking whether the window itself should call it at the same point. A check should confirm that the point count stays the same and that geometry is present after each run.